Printing a cargo report gives pages that do not match the calculation records printouts. Records now come out inside a shared page frame that carries the program, the reference line and "page n of m" on every page, but a cargo report printout has no reference line. When printing fails, nothing tells the person; the job just vanishes. Cargo report printouts should carry the report's reference in the same frame as everything else, and a failed print should be reported as an error. Copying cells out of a report should also produce the same tab-separated text as the other windows.

Right now `print1_Click` asks for a printer and then calls `m_document->print(&printer)`, ignoring any outcome. The document has no reference to put on the page, and it cannot tell the window that something went wrong. On the records side, `PaintRecords` and `WritePdf` now take a `PageFrame` that paints each page's head and "page n of m". `RecordsHtml` has dropped its reference argument, because the reference now belongs to the frame. The cargo report should follow the same path. So I want `CargoReportDocument::print` to take the reference string and an error out-parameter and to return whether it succeeded. The window builds the reference with `reportReference(m_model->report())` and calls `m_prompts.showError` when print returns false. Probably the document builds a `PageFrame` from that reference internally. That needs checking when I change the document's print, and its header has to change to match.

`copy1_Click` has its own `tsvCell` helper. It replaces tabs and newlines with spaces, drops carriage returns, then joins cells with tabs and lines with '\n', plus a trailing '\n'. That duplicates what the records code already does in `TsvLine` from `calc_record.h`. Two copies of the same cleanup will drift apart, so I include that header, drop `tsvCell`, and append `TsvLine(cells)` once per row. This only keeps the clipboard text the same if `TsvLine` cleans cells the same way and ends each row with a line break. I need to confirm that before relying on it, because paste here goes through `parseTsv` and has to read back what copy writes.

`offerRestore` lives on the window even though it is really a start-up step. It lists autosave leftovers, asks once whether to restore, then discards, reopens, or reports a read error and keeps the copy. I move it out of `CargoReportWindow`, probably next to the document manager or wherever start-up code sits. Every caller then needs updating. The behaviour should stay the same: one question for all leftovers, and an unreadable copy is kept for another try.

For tests, the records print test now expects lowercase "page 1 of N" and "page N of N", so its strings follow the frame's wording. The test dialogs gain a `printSetup` that sends output to a PDF file when `printFile` is set and cancels when it is empty. That lets a records test print to a file, check that the reference line and the page footers appear, and check that a print which cannot be written produces an error rather than silence. A copy test should pin down the exact clipboard text for a selection whose cells contain tabs or line breaks.